Users cannot see or manage the places the program has already looked up and cached. When a row's place is wrong or stale, there is no way to make it be looked up again. A "地点缓存" view is wanted under the "设置" menu. A "重新获取位置" entry is wanted in the list's right-click menu, so that the selected rows get fresh places.

At present the main window's "设置" menu offers only "软件参数", and the list's context menu stops at "导出选中的文件". The location pass fills places, but nothing in the window lets a user inspect its cache or drop an answer. I plan to follow the pattern the window already uses for its other tool windows: a nullable PlaceCacheWindow pointer that openPlaceCache creates on first use with this as parent, then shows, raises and activates. If the window is already visible it reloads, so it never shows stale data. The window gets a callback that restarts locationTimer, because cache edits can leave rows waiting. A placeCacheWindow() getter lets the screenshot tool reach it.

reaskSelectedPlaces must first call cellEditor->finish(). An open edit would otherwise write over the row's new "..." afterwards. It collects the selected rows and calls reaskRows. If the result is Busy or any other failure, it shows a warning and stops. If rows are waiting, it starts the timer, and it reloads the cache window if that is visible. Both entry points do nothing when there is no m_locationPass. A test should pin down that a reask while busy shows a warning and changes nothing. The screenshot run should open the cache window and wait for loading() to become false.